Every owner of picture memory in the digitize code (the DIB class, the BMP reader's result, the JPEG decoder's result, the 24-bit converter) spells its pixel storage as a raw owning byte array and allocates it in its own way. I want one shared pixel-buffer type with one allocation routine, so how pixel memory is obtained can later change in a single place.

Today CDib keeps `bits_` as a `std::unique_ptr<uint8_t[]>`, and `AttachHeader24` and the private `Replace` take one. `ConvertTo24Bit`, `BmpContents` and `DecodedPicture` hand out the same type. `Compress` and `ConvertTo24Bit` allocate with `std::make_unique_for_overwrite`, and the tests build buffers with `std::make_unique<uint8_t[]>`. Changing the allocation policy would mean touching every one of those spots. I'll have this header include `digitize/pixel_buffer.h` and use `PixelBuffer` for the member and both signatures. The callers, the converter, the reader and the JPEG struct switch too, and allocation goes through `AllocatePixels`. The code still calls `get()`, tests it with `!bits_`, and moves it, so the new type must support all three.

In `ConvertTo24Bit` I'll decode the RLE indices first and allocate the output afterwards, so corrupt run-length code throws before any output buffer exists. `AllocatePixels` probably leaves memory unfilled, unlike `make_unique<uint8_t[]>`. So the tests get a small `Zeroed` helper. They should still check that attach, draw, bitmap creation and failed writes behave exactly as before.